Opening the organizer is slow when a field has tens of thousands of distinct values. To decide which values to list, it asks each value how many members it has, and it then sorts the listed values case-insensitively. Both steps cost more than they need to. The organizer should list exactly the same values in the same order, including the name field's minimum-sharing rule, but should get there noticeably faster on large indexes.

Right now OrganizerListedValues hands entry.value().size() to OrganizerListsValue, which compares it against kLeastSharedName for the name field and against zero for the others apart from the rating field. Getting an exact size probably forces a ValueMembers set to merge any batches still waiting, with deduplication, and that happens once for every value on every listing. The decision never needs the exact count, only whether it reaches a threshold. So I'll pass the ValueMembers itself and ask HasAtLeast(n). For fields other than name and rating I'll check showEmpty first, so that asking the members is skipped whenever it cannot change the answer. The rating field stays always listed. HasAtLeast has to give the same answer the merged size would: a repeat inside a waiting batch, or a member that is already present, must count once. The test should build ten members, insert a small batch containing duplicates or overlaps, and check the counts just below, at and just above the true size, then check size() itself.

In SortOrganizerValues, std::sort on the (folded, original) pairs uses the pair's operator<. That can compare the folded strings twice per step, once each way, before it falls back to the original text. A lambda that calls compare once and uses its sign, with the original as the tiebreak, gives the same ordering with one folded comparison a step instead of up to two.